The FTP control's connect failures are not covered by tests. A malformed port should make Connect fail immediately and leave the control unconnected. A port where nothing is listening should end with a DisConnected event that carries the socket error and the "(connect)" source, and again leave the control unconnected. Both paths need to be pinned so they don't regress.

The scripted test already covers errors such as "Not Idling" and "AlreadyConnected", but it never checks how Connect fails on a bad or refused port. There are probably two failure routes. One is synchronous: ftp.setPort gets a string that isn't a number, and Connect should return a nonzero error number without changing state. The other is asynchronous: the socket reports a refused connection, and the control should emit DisConnected with a nonzero code, tagged "(connect)", and return state() to an empty string. The implementation may need a look to confirm that the refused case clears state and tags the source that way.

To get a port that reliably refuses, I let a QTcpServer listen on LocalHost with port 0, read serverPort(), and close it before connecting. That is more reliable than hardcoding a port. I check that the first recorded event starts with "DisConnected 1" and ends with "(connect)", then clear rec.events so the login() sequence that follows starts clean. waitUntil keeps the asynchronous check bounded.